When a report group falls in a month the notifier has not loaded yet, it switches its memory of reported order numbers through a separate hand-written path instead of the usual month-loading one. The two can drift apart and handle carried-over numbers differently. Both should behave identically.

Today `AlreadyReported` checks whether `MonthKey(group.time)` differs from `memoryMonth_`. If it does, it replaces `reported_` with `historyFile_.OrderNumbersOf(group.time)`, merges in `carried_`, and sets `memoryMonth_` itself. Then it inserts `group.orderSn` and reports a duplicate when the insert fails. `KnowMonth(month, ...)` already exists for learning a month's contents, and it probably does this same reset, merge and key update. Keeping a second copy means any later change to how a month is learned, such as how `carried_` is treated, has to be made twice.

I'll have `AlreadyReported` pass the month's order numbers to `KnowMonth` and keep the comment about why a month that starts mid-run is cheap to read. Before relying on it, I need to confirm that `KnowMonth` really sets `memoryMonth_` from the time point and unions `carried_`. If it doesn't, every call would reload the file or drop carried numbers. A test should cover a group in a new month whose order number is only in `carried_`; it must still count as already reported. Two calls in the same new month should read the history file once.